In the supply entry screen, deleting a selected lot removes it from the database, but its values stay in the input fields. Boxes, remark, sale price and the trade/auction choice still show the deleted lot, and the edit action stays enabled, as if it still existed. After a delete, the form should go back to a clean new entry so the next lot is not built on stale data.

Today acDeleteExecute logs the deletion, calls deleteRecord on the set and applies the cached updates, then does nothing to the form. The edit widgets keep the deleted record's contents. That includes the boxes count, the remark, the sale price and the trade radio button, and acEdit stays enabled, so the user sees a lot that no longer exists. My fix is to reset the form inside the same try block, after the update is applied. I clear the quality field, call InitiateFields(true) to start a fresh entry, and select atVeiling as the auction type. Then I call ReapplyAuctionType so conditions that depend on the type come from the remembered values again. Reusing InitiateFields is better than clearing widgets one by one, because it probably already sets the defaults for a new lot, such as the "0" sale price. Keeping the reset inside the try means a failed delete still leaves the fields as they were.

The test creates a trade lot with 33 boxes, a remark and a sale price. It opens the screen for grower 1001, selects the lot and checks that it loaded and that edit is enabled. After acDeleteExecute it asserts that the row is gone, that boxes and remark are empty, that auction is checked, that sale price reads "0" and that acEdit is disabled. This pins down both the cleared values and the action state.